Measuring text width with GetTextWidth builds a full glyph outline, shape records and all, only to read its advance and bounds. Measuring should skip the drawing work and still give exactly the same width and bounds a drawn outline would.

Today GetTextWidth goes through BuildOutline, which builds a GlyphOutline that walks the string and fills m_records with contour and style-change records. It then reads only Advance() and the completeness result. The walk already takes a records pointer and accepts nullptr, as the reference walk for "X" does. So I can let the caller ask for bounds only: BuildOutline takes a detail argument that defaults to full shape, so other callers keep today's behaviour, and GetTextWidth passes the bounds-only setting. The constructor passes nullptr for records when not drawing. It also skips the fallback MoveTo record that is pushed when no contour was drawn, since that record only matters for drawing.

The box and pen position come from the same walk either way, so bounds and advance should match. A test should measure mixed Latin and Chinese text both ways, check that the bounds are equal and that the measured records are empty. Complete() still needs a look to make sure it does not depend on records.